The soak checks watch the world, the vehicles and Kelvane.ini, but nothing checks the plug-in's Kelvane.log. The log can end up describing settings other than the ones that were read, and no soak run would notice. A soak run should fail whenever a Kelvane.log is not the log of the INI that was actually read.

SoakChecks today holds a reference to the world and to an IniWatch. The header comment lists what a soak run holds to: natives called correctly, few vehicles, an INI that is never written once it exists, and nothing odd for the player. Nothing in it ties the log to the INI. The phase frames elsewhere now include a boarding press that reads Kelvane.ini again, so a reload happens during a run. That is exactly where a stale or mismatched log would appear.

I give the log its own watcher, LogWatch in soak/log_watch.h, and pass it into SoakChecks by reference beside IniWatch, the same way the INI watcher is passed. I don't fold this into IniWatch, because the log is a separate file with its own lifetime. The file-level comment gains the new promise so that it still lists everything a run checks. Every place that constructs SoakChecks needs a LogWatch, and those callers still need a look. A test should reload the INI with changed settings and then show the check fails when the log still reflects the old read, and passes when it matches.